When a cue names a destination this machine doesn't know, the warning on stderr prints the destination id exactly as given. Changelogs come from anyone sharing the show, so an id holding terminal control sequences can retitle or recolour the operator's terminal. Control characters should appear escaped instead, and the cue should still play.

For an unknown destination, the cue sender falls back to the default port on this machine and writes a line to stderr naming the destination. That id comes straight from the changelog and is probably written with no filtering. An id such as ESC ]0;title BEL followed by ESC [31m would set the window title and turn the terminal red. I want the warning escaped rather than stripped, so the operator can still see what the changelog held. Each control byte becomes a backslash-x form with two lowercase hex digits, so ESC reads \x1b and BEL reads \x07. Printable text such as "]0;title" and "[31mRED" stays as it is. The escaping belongs where the warning is formatted, and the delivery path should not change.

The test captures stderr and sends a cue to such a destination. It checks that no raw ESC or BEL byte is written and that the escaped text appears in full and in order. It also checks that the receiver on the default port still gets a datagram, so the fallback behaviour is unchanged.